When the station leaves one project for another, or reopens its transport, bus calls can go to the wrong place. A call answered just before the project is left may never be handed on and stored in that project. A call that arrives during the switch may be answered into the journal of a project that is already closing. Datagrams already waiting in a socket that is closed and rebound are lost. Every call answered before the switch should be stored in the old project. Nothing should be answered into it afterwards, and what waits in the sockets should be kept.

Right now handOnReceived hands on everything received so far, but only the ending station is described as calling it. stopReader stops the bus reader and keeps only the answered calls to be handed on. Whatever still sits in the sockets is simply lost when they close. Nothing stops the reader from answering a call while a project is being left. So a call can be answered into a journal just as that journal goes away, or answered and never stored in the project it belongs to.

I want a hold on reading, kept as an atomic readingHeld next to answering, since the bus reader runs on its own thread. While it is held, nothing is read, so calls wait in the sockets unanswered. I take the hold, hand on what was received, switch projects, then release it. I prefer this to stopping the reader for the switch, because stopping would either drop what waits or answer it into the old project.

Reopening needs the same care. stopReader gains a drainFirst option, so sockets about to close are read to their end and answered first. Sockets that stay open are left untouched for the next reader. The old reader and its sockets are kept as a Retired pair. boundSocket reuses a retired socket already bound to the same address, so what waits in it survives, and binds a new one otherwise. finishRetired stops the old reader once its sockets are read out and closes the sockets that were not kept. Building the transport moves into openTransport, which reports its own failure. The BusReader test should pin down both stop modes. With drainFirst, the waiting calls are taken in order and marked answered. Without it, nothing is answered and the calls remain in the socket in order.